Small responses from the upload server, such as the home page and the upload answer, arrive tens of milliseconds later than they should over a local connection. This latency dominates short requests and caps how many home page loads a keep-alive client can get through. Responses should go out as soon as they are ready.

In configure_upload_routes the server gets a thread pool of HTTP_WORKER_THREADS and a payload limit, but the socket keeps its default TCP options. The server writes the headers and the body of each response as separate sends. With Nagle's algorithm on, the second small write waits until the first is acknowledged. The client delays its ACK, so every response stalls for a delayed-ACK interval. Once the QR PNG costs only microseconds to build, this stall is most of the time a GET / takes. The fix is to call set_tcp_nodelay(true) on the server when the routes are configured. I prefer this to coalescing headers and body myself, because that would mean reaching into the library's response writing. I put a comment next to the call so nobody later drops it as noise.

Disabling Nagle can put more small packets on the wire, but these responses are already a few writes each. Large upload bodies are unaffected in any meaningful way. Nothing else in the route setup needs to change. A loopback benchmark is the right check: two keep-alive clients hammering GET /, plus the ten-photo upload timed against the floor of writing and hashing the same bytes. It should show requests per second no longer bounded by delayed-ACK stalls.